Recording to a slow medium blocks the window. Every line the receiver hands over is written to the log, and each sync is done on the window's thread. A medium whose syncs take long, such as an SD card, a USB stick or a network share, therefore freezes the interface while it records. Writing should move off the window's thread. Recordings must still hold exactly the lines and points they hold today, a write failure such as a full disk must still stop the recording and be explained, and the file must be released when recording ends.

Today the document builds a Recorder with MakeRecorder and calls it directly from OnReceived and SyncRecording. Each line's write happens in the frame's call, and the periodic Sync does too. A write error comes back at once, and StopOnWriteFailure shows the box. I want the real recorder wrapped in a QueuedRecorder. It owns a writer thread and a bounded queue. Add copies the line, and the GpsData only when the inner recorder UsesRecords, which a plain NMEA log does not. A failure met on the thread is stored and reported by the next Add or Sync, with LastError kept. If the queue fills, the recorder is Stalled, and the document can give the "did not keep up" text instead of an errno reason. I prefer this over making each recorder asynchronous on its own, because the wrapper keeps the format writers unchanged and puts the threading in one place.

The delay has consequences. Failure now surfaces one call late, so the disk-full test has to hand over one more line. Tests that read the file need WaitUntilWritten. Error boxes may appear while OnReceived is still running a batch, and a box's event loop could re-enter the document, so reports made during a batch are probably best queued and shown afterwards. A writer stuck on a dead medium cannot be joined quickly, so it may have to be parked until Done and pruned later.

The unit test should use a write hook that fails the third write with ENOSPC. Four Adds should succeed, and after waiting only the first two lines should be counted in Written and be in the file. The next Add and Sync should fail with LastError ENOSPC and Stalled false, with no write after the failed one. Finish and Done should be true, and the file should be unlocked.